The report tool has no way to search a folder or a saved scan for files by name. Today you can only browse the whole report. I want a search option, `--find PATTERN`, that prints one line per match giving the size, the modification time in UTC and the path. The path should be escaped the same way the report already escapes names. It should work on a live folder and on an `--import`ed scan. It should accept glob or regex patterns and size and date filters. No matches should mean no output and success. A bad pattern or a bad size should be reported as a usage mistake.

The report program's command-line table already covers `--import`. That includes the all-or-nothing rule, where a damaged later file leaves standard output empty and the program returns 1. Nothing yet lets a user ask "where are the files named like this?", so I am adding `--find` and pinning down its behaviour in the same table-driven test. I am also adding a separate test for the exact line format.

For the table, I want each outcome class to be visible. A match prints a line beginning with the size and a tab. Searching the saved scan with `--glob` and a single `?` should give the same kind of line as searching the live folder. No match, or everything filtered out, prints nothing and still returns 0. That covers `--min-size 4` and `--newer 2999-01-01` against the small tree. I treat an empty result as an answer, not an error.

Mistakes return 2, the usage status, and print a full message ending in a newline, so the test compares the whole message and not just a prefix. An unbalanced `(` under `--regex` should name the problem and its offset. A size like `1x` should say that `--min-size` takes bytes or k, M, G or T. The `--min-size` flag appears before the folder in that case, which shows that option order is free.

The format test needs a controlled modification time. I set it with `utimensat`, which needs `<sys/stat.h>`, to a fixed epoch second, and expect `2024-05-01T12:30:00Z`. The file name contains a real tab, so the printed path must show it escaped as `\t`, the same way the report escapes names. I use the mixed-case pattern `AB.log` so that both `t\tab.log` and `sub/TAB.LOG` match. That checks the matching ignores case and finds the pattern anywhere in the name.

The 11-byte file should come out first and the 5-byte file last. That suggests matches are ordered largest first, and the implementation has to make that hold. The lines shown don't include the implementation itself, so the matching, filtering and ordering code still needs a look.